Writing a hex file from an object copies every section's contents into the hex ranges first and then formats each record one byte at a time. For large images this costs memory and time. Ranges should be able to refer to section bytes where they already sit in the opened object file, including a run whose odd length is completed by one implied zero byte. From that, the writer should produce exactly the same records as today, in single-file and INHX8S split output, with the per-record formatting made cheaper.

Today each HexRange owns a RawData in cData. The writer walks it with pointers into that buffer. formatRecord takes a count and a stride and loops over the bytes, adding each to the checksum and emitting two digits through putHexByte. writeOneFile passes stride 1. writeSplitFiles passes the same buffer twice with stride 2, at offset and offset + 1, to pick the low and high byte of each program word. The end-of-file and linear-address records go through writeRecord with stride 1.

HexRange is becoming a span, cBytes, plus a cPadded flag and a private owned buffer. The padding zero is not stored anywhere, so a pointer into cBytes cannot serve a record that reaches the last image byte. The writer therefore has to stop touching cData. Sizes come from range.size(), which includes the padding byte. For the record bytes I want a small helper that returns cBytes.data() + offset when offset + length fits within the held bytes. Otherwise it fills a caller-provided spare buffer through range.at(), which yields 0 past the end. Only the final record of a padded run takes the copy, so the common case still reads in place. The spare buffer must hold 2 * kRecordBytes because the split writer asks for two bytes per word.

With the strided reads gone, I drop the stride parameter everywhere. The split writer first separates a record's words into contiguous low and high arrays, and then both files format contiguous bytes. That gives one path to speed up. When count equals kRecordBytes, formatRecord hands the 16 data bytes to a routine that writes 32 digits and returns their sum modulo 256. This probably relies on kRecordBytes being 16, which I should confirm.

Under SSE2 that routine works as follows:
- It shifts the 16-bit lanes right by 4 and masks with 0x0F to get the high nibbles; the mask clears bits carried in from the neighbouring byte.
- It interleaves high and low nibbles so each byte's high digit comes first.
- It turns nibbles into ASCII by adding '0', plus 'A' - '0' - 10 where the nibble exceeds 9. The signed compare is fine for values 0 to 15, and the letters stay uppercase as putHexByte produces them, which I should check.
- It takes the checksum from _mm_sad_epu8 against zero, adding the two 64-bit partial sums and truncating to a byte.

Word splitting for 16 words uses two loads. It masks with 0x00FF for even bytes and shifts right by 8 for odd bytes, then packs. Every lane is at most 255, so _mm_packus_epi16 never saturates. Without SSE2, or for partial records, plain loops do the same work.

Other places still need attention. Every reader of cData elsewhere must move to size(), at() or cBytes, and whoever builds ranges from the new non-copying Coff::make views has to keep the file bytes alive until writing ends. The split-file check for whole words now uses size(), so a padded odd section counts as whole words, which is the point of the padding.

Tests should pin down byte-identical output against the previous writer for several cases: full 16-byte records, partial records at range ends and at unaligned starts, a padded odd-length run whose last record comes from the spare copy, and split files with full and partial word records. Checksums should be tested on data that overflows a byte, with digits A–F present. The test should also run in a build without SSE2 so both paths agree.